Includes across the engine and its tests use bare header names. They only resolve because of include paths that depend on each directory, and that is fragile as the source tree grows. Constants and enumerators also follow no single naming style, so they read like types or functions. Every include should be written relative to the project root, and every constant and enumerator should follow one naming convention. Behaviour must not change at all.

Today the parser header pulls in ByteSink.h, ColorScheme.h and MemoryStream.h by bare name. Its implementation and the test sources do the same with RtfOutput.h, ScanTables.h, EngineTestSupport.h and ReferenceConverter.h. That works only because each directory is on the include path. I want every include rooted at the project: engine/... for the engine and tests/engine/... for test helpers. With that, one root include directory is enough and two headers with the same name cannot be confused. The build configuration probably needs its include directories adjusted, and I still need to check that. At the same time I'm adopting a k prefix for constants and enumerators. Trailer becomes kTrailer. The TLineMode values become kIgnore, kNote, kPauseFrom and kJoinAt. In the implementation's anonymous namespace the renames include MaxKeywordLength, the buckets table, AsmKeyword and the header and opener literals. Test-local constants such as Steering and Openers, and DefaultSlotColors as used in the test support, follow too.

kTrailer is public and the tests name it, so every use must move with the rename. A missed one fails to compile, which is the safety net I'm relying on. The values themselves stay identical, including the 9-byte trailer literal and the static_asserts on the header sizes. Nothing new needs testing. The existing differential and well-formedness tests should pass byte-for-byte unchanged, and that confirms the output is the same.